The boot-time platform code carries its own private copies of the BIOS teletype output and the two keyboard calls (is a key waiting, read the next key), each written as hand-made inline assembly. The DOS platform's screen code wraps the same BIOS interrupts separately. That means two places must know about register quirks, such as BIOSes that change BP, SI or DI, and the active-page lookup. The boot code should use the one shared PC implementation of these BIOS services. Console echo, line editing, key discarding and the wait-for-key behaviour must stay exactly as they are.

Today this file defines three static helpers. `teletype` issues INT 10h/0Eh with AX set to 0x0E00 plus the character and BX set to the active page (read from BIOS data offset 0x62) in the high byte and 0x07 in the low byte. It saves EBP around the interrupt and clobbers ECX, EDX, ESI and EDI. `key_waiting` issues INT 16h/01h and reads the zero flag straight out of the asm. `read_key` issues INT 16h/00h and returns AX, with the ASCII code in the low byte. Everything else here builds on these three: `plat_stdout_write` with its CR before LF, `read_line` with its backspace and ^Z echo, `discard_typed_keys`, and `boot_wait_key`.

The trouble is duplication. The screen code on the DOS side has its own `bios_video` wrapper, which carries the same EBP care. That code is now moving into a shared PC layer built around a general `bios_call` taking a `bios_regs` made by `bios_request`, and a `bios_teletype` sits there too. Its teletype does what mine does: the page comes from the same data-area byte, and the low byte is its 0x07 normal attribute. Keeping a second copy here means any fix to register handling has to be made twice.

I could instead make `teletype` non-static here and export it, but that would tie the DOS build to boot code. The shared PC layer is the natural home, since both platforms run on the same BIOS. So I call `bios_teletype`, `bios_key_waiting` and `bios_read_key`, and I drop `BIOS_ACTIVE_PAGE`, which nothing else in this file uses. `BIOS_DATA` stays for the reset flag. I still need to check that the shared keyboard helpers exist in the PC layer with the same meaning, and that boot.h brings their declarations in.

Edge cases. Key-waiting depends on ZF, not on any register value, so the shared version has to return the flags from INT 16h/01h. `bios_regs` appears to carry flags, since the test reads `FLAG_CF` from them. `bios_read_key` must keep returning the whole AX, because `read_line` casts it to char and relies on the low byte being 0 or E0h for keys without an ASCII code. Those keys then fall to the existing filtering, which is unchanged. `boot_wait_key` stays extern "C" and noinline so a debugger can still stop on it; only its body changes. The shared wrapper must still protect EBP against BIOSes that alter it.

Other pieces of the PC split touch callers elsewhere, such as `dos_clock_start` becoming `pc_clock_start`. Those callers probably need updating and should get a look, but nothing in this file uses them.

For tests, the DOS test program gains `check_bios_call`. It compares `bios_call` results with what the BIOS keeps in its data area: columns, mode and page from INT 10h/0Fh, cursor and cursor shape from 03h, and memory size from INT 12h. It also checks carry and ES:BX from INT 15h/C0h, and expects carry set from INT 13h/08h on a hard disk the machine lacks. That pins down register, ES and flag transfer in both directions, which is what the teletype and keyboard calls rest on. Keyboard input itself is hard to check automatically, so the boot path's line editing and ^Z echo need a manual run.